Watching a replay currently rewrites the viewer's settings file. A replay toggles the game's switches, such as music and sound, just as its recorded player did, and every such toggle is saved to disk. The viewer then finds their own preferences replaced after watching someone else's session. While a replay runs, setting changes should still take effect in the game, but the settings file on disk should stay untouched. That should hold even if the settings are loaded again later in the same run.

Today `Write()` in the settings module returns early only when `strPath` is empty. Any loaded file therefore gets written back whenever a switch changes through `SetSwitch`. The script and replay driver now probably loads settings and feeds recorded input. So a replay that flips music or sound calls into the same path and persists those flips into the viewer's file. I still need to check the replay side to confirm where it would hook in.

I want a run-wide "this run only" mode. Changes still apply in memory, so the replay behaves as recorded, but `Write()` becomes a no-op. Clearing `strPath` would also stop writes. But it would lose the path that `SETTINGS_Path()` reports, and it would not survive a later `SETTINGS_Load`, which sets the path again. So I'm adding a `bThisRunOnly` field to `SettingsState` and a `SETTINGS_KeepForThisRun()` entry point.

The subtle part is that `SETTINGS_Load` calls `SetDefaults()`, which probably resets the whole struct. It does so once at the start and again on the read-failure fallback. I save the flag before the first reset and restore it after each one, so the promise holds across loads. Whether `SETTINGS_Reset()` should clear it is a separate matter: as a test reset, probably yes, but that needs a look.

A test should pin down a few things. After calling keep-for-this-run, toggling a switch changes the in-memory value but leaves the file's bytes unchanged. A subsequent load, including one of a missing or binary file, still doesn't write. Without the call, writes proceed as before.